When a folder is served as a zip, stored (uncompressed) entries such as photos are currently read in chunks and copied through userspace into the HTTP reply. For large files that are already compressed, this copying wastes CPU and memory bandwidth. Stored file data should reach the reply without being copied wherever the reply can do that. The archive must still always match the sizes and CRCs its headers announce, even if a file shrinks while it is being sent.

Right now a stored entry is opened with BeginStoredFile using a CRC and size that were computed beforehand. Its bytes then go through Writer::Write, so every byte passes through a buffer, and EndFile pads the entry if the data fell short. The sink only has Write. I'll give Sink a virtual SendFile(file, offset, length). Its default reads with ReadAt into a 64 KiB buffer and calls Write, and it fails if the file ends early. The HTTP reply sink overrides it and uses the response writer's SendFile. On the Writer side, WriteFile only applies to a stored entry that has been opened but has no bytes written yet. It calls flush() first so that the local header goes out before the raw file bytes. After the send it sets written_ to the announced size and advances offset_ by it. If the send fails, it records the error in failed_, because a half-sent file leaves the stream in an unknown state.

The hard part is a file that was truncated after its CRC was taken. If we sent it straight through, the reply would end early and the archive would break. So I check the file's size with fstat, through a new File::CurrentSize. If that call fails or the size differs, I fall back to ReadAt plus Write, stop at EOF, and let EndFile pad the rest. The compressor gets an Output::Whole hook so that the direct path can use this. The test should check two things. First, an intact file goes through SendFile exactly once and comes out byte for byte. Second, a truncated file takes the read path and comes out padded with zeros to the announced size.